The tray icon functions read and write a single global application object for the tray data, the host window, the instance handle and the shutdown mode. That ties them to one global and makes them hard to reuse or test on their own. They should work only on the state and handles they are given. A balloon over the icon is also needed, one that names what clicking it opens.

At present AddTrayIcon, SetTrayIcon, RestoreTrayIcon and RemoveTrayIcon all reach into g_app. AddTrayIcon takes the NOTIFYICONDATAW from g_app.tray, the host window and instance from g_app.shell, and picks IDI_SHUTDOWN or IDI_RUNNING from g_app.desktop.ShutdownMode. I want each of them to take a TrayState& instead. AddTrayIcon also gets the host HWND, the HINSTANCE and a switchedOff flag. SetTrayIcon still has to load icons later without anyone passing the instance again, so AddTrayIcon stores that instance in the tray state. That keeps the later calls down to just the state. The header now includes windows.h and desktop_state.h for these types.

The new balloon sets the info title and text, adds NIF_INFO for one modify call, then resets uFlags so later icon changes do not show the balloon again. Its title and text are limited to the 63 and 255 characters that lstrcpynW copies with counts of 64 and 256. Every caller of these functions, such as the tray menu and the desktop layer code, needs its call updated. A test should check that RemoveTrayIcon twice is harmless, and that after a balloon the flags go back to message, icon and tip.